The append worker used in the multi-process tests gives no sign of which of its records have actually reached disk. When a test kills it partway through, the test cannot check that every record the worker finished is still in the results file. The worker should report each record as soon as it is written.

Today the append mode of append_worker runs a plain loop that calls appendRecord for each sequence number from zero up to count minus one and then returns 0. It writes nothing to standard output. A parent test that kills the worker midway can therefore only guess how far it got. The crash-safety claim we want to test is that a record counts as written once the call returns, so the worker has to say so at that point. I want the sequence number printed only after appendRecord returns, never before, so that a killed writer is held only to what it announced. I then flush stdout right away. Otherwise buffering on a pipe would hold the numbers back and they would be lost when the process is killed.

The header comment that describes the append usage needs updating to match. The test that spawns this worker should kill it, read the printed sequence numbers, and assert that each one shows up in the file for that writer. It must not demand records beyond the last one printed, since a record whose number never appeared may or may not be there.